The GL and GLES2 back ends each carry their own copies of the same texture-handling code. Both switch into the shared context by hand, with fragile try/catch blocks that switch back. Both also repeat the logic for fitting and extending a pixmap to texture size and for generating mipmaps. I want one shared implementation, so that fixes to context handling or texture preparation apply to both back ends.

Right now Gles2RenderDriver::create_frame_from_pixmap calls switch_shared_context, runs TGles2TextureFrame::create_from_pixmap inside a try block, and switches back in both the catch and the normal path. The GL render driver does the same, and so do both texture-frame destructors around glDeleteTextures, though those have no catch. It is easy to forget the switch back on one path, and the destructors already skip it if the call throws. I will move this into a shared header. It will hold a helper that takes the graphics driver and a callable, switches in, runs the callable, switches back even if an exception is thrown, and returns the result. The GLES2 driver still calls flush() before entering. The lambda has to return Ref<TImageFrame> explicitly so the return type matches the caller's.

The same goes for texture preparation. The fit/scale/extend/as_rgba sequence and the mipmap halving loop are copied in both frame classes. I will factor them into two helpers, one that takes the back end's size-fitting function and one that takes a per-level callback. Tests should check that a thrown error during upload leaves the context switched back, that UVs for non-power-of-two pixmaps are unchanged, and that mipmap level counts are unchanged.